When texts are measured in parallel, the thread that takes results sits idle whenever the text it wants is not ready yet. With `jobs` set, we want exactly that many measurements running at once, counting the taking thread, instead of it sleeping while others work.

Today the constructor starts `jobs` worker threads, each running `work()`. `take(k)` waits on `ready_` until `done_[k]` is filled. The caller spends that wait doing nothing, so one core's worth of a `jobs`-sized budget goes unused on the calling side. I want the constructor to start only `jobs - 1` workers. Then, inside `take`, while `done_[k]` is empty, the taker claims the next index itself, as long as `next_` is within `names_.size()` and within `taken_ + window_`. It measures that text with the lock released and stores it in `done_[j]`. Only when nothing is claimable does it wait on `ready_`. This keeps the existing window and claim counter, so workers and the taker draw indices the same way.

Edge case: with `jobs == 1` there are no workers at all, so the taker must measure everything itself. The loop handles this, because `k` is always claimable or already done. I should check that `work()` probably also notifies on completion, since the taker now depends on those notifications. I also need to update the header comments on the constructor and `take`. A test should check that `jobs == 1` yields every text in order without hanging, and that results with several jobs match the sequential run.